The skin manager window has controls but no behaviour. Loading, clicking the skin list, the picture buttons, the close label and dragging the window do nothing. It should act like the save-as window and route its actions to the skin editor's engine. Users need this to pick, import and delete skins.

Today FormLoading declares its controls and nothing else: no load handler, no mouse or click handlers for the list, the Picture1 array or Label1. The editor is getting its own ClassSkins engine, made in FormDesignEdit::Form_Load and initialised with the save-as form. So the skin manager needs the same set of entry points FormSaveAs is getting: Form_Load, Form_MouseDown, Label1_Click, ListSkins_Click, and click, down and up per Picture1 index. I mirror those names so the engine can treat both windows alike, and I note in the class comment that actions go to the editor's engine.

The window has a short and a long form, the long one 39 pixels taller. I can't infer which form is showing from the height, because the program menu cuts the window back to the short height without clearing the state. So I keep a FormBottomVisible flag, false by default, and the switch reads that. A test should check that toggling after a menu-driven shrink still expands the window correctly.